When the page's web process ends while running under automation, the stderr line says only why it ended and whether the page is being reloaded. It does not say what the page was doing at the time, so a crash seen in an automated run is hard to tie to the command that set it off. Under automation, that message should also list the page's most recent commands, a small bounded number of them and "none" if there were none. This would make such crashes reproducible. Normal, non-automation runs should behave exactly as before.

At present the web-process-terminated handler works out whether the last ending was within PAGE_RELOAD_GUARD_US and records the time. Under ctx_.automation it then prints a line with ending_text(reason) and either "reloading the page" or "not reloading it again". The script-message handler turns the JS value into a string and passes it to dispatcher_.dispatch. Nothing keeps a record of what the page sent, so at the moment of termination there is no history left to report.

I'll keep a small std::deque<std::string> as a member and fill it in the message handler only under automation. Each incoming message goes through parse_message, and I store its cmd. If parsing fails I store "(unreadable)", because a malformed message may be exactly what the crash follows. The deque is capped at RECENT_COMMANDS entries, currently eight, by popping the front once its size goes past that. This is cheaper than logging every command as it arrives, which would flood automation output, and it only ever does work in automation runs. Storing the raw message text is another option, but it could be large or hold page data. The command name is enough to point at the cause. I assume parse_message returns something with ok() and value().cmd; the dispatcher probably parses the message again anyway, and that is fine.

When the page ends, I join the entries with ", ", fall back to "none", print them as a third clause, and clear the deque. Clearing means a second ending after a reload only names commands from the reloaded page. The deque header may need including. A test should drive more than eight commands under automation, end the web process, and check that only the last eight appear, in order. It should also check that a second ending with no new traffic prints "none", and that non-automation output does not change.